A damaged JPEG whose header claims a huge picture now fails with an out-of-memory fault instead of getting album images. The cause is that libjpeg's warnings force a whole decode. Such files should still get their thumbnails and previews, from a bounded scaled decode, and stay within the memory budget.

In DecodeJpegAtLeast, when DecodeChecked reports that libjpeg warned about the data and the chosen scale is not kWholeEighths, I drop the scaled rows and decode the whole picture. That is there because a whole decode clips bad coefficients pixel by pixel, while a scaled one blends them first. For a bomb that claims a huge picture with no data behind it, that whole decode goes over the memory budget and throws Fault::OutOfMemory(). So the file loses an image the scaled decode could already have given within bounds.

My plan is to remember the scaled eighths and try the whole decode. I set eighths to whole only once it succeeds. If it throws the out-of-memory fault, compared by its message, I clear the rows and decode again at the remembered scale. Any other fault still propagates.

Keeping the first scaled rows would be cheaper, but they were decoded into scaled.rows, which I have to reset before the whole attempt. The scaled decode is bounded, so redoing it is acceptable.

DecodeByArea needs the same kind of fallback: it retries at the bare target when the decode at the margin would blow the budget. The header comment also has to say that the whole decode applies only when it fits the budget. The cost-bounds test should now cover every bomb that has a thumbnail, JPEGs included, and each should fit a hundred mebibytes.